The resampling benchmark should keep comparing the filtered resampler and the toolkit's scaling on one core. Filtered resampling will soon spread large images over several threads, which would make its CPU-time figures no longer like-for-like with the single-threaded toolkit reference. Both need to stay on one thread.

This benchmark times nearest resizing and filtered resampling with the point, triangle, Gaussian and Lanczos kernels against the toolkit scaling the same pixels to the same size. Times are the process's CPU time. `bench::oneToolkitThread()` already holds the toolkit to one thread of its pool, so the reference is a single-core figure. `ResampleFiltered` is about to split large images over the calling thread and helper threads, one thread per processor thread by default. Once that lands, the resampler's side of the comparison would mix in helper threads and their handoff overhead, and the ratios would stop meaning per-core throughput.

The resampler gets its own thread count setting, `SetResampleThreads`. I call it with 1 right after `oneToolkitThread()` in `main`, before any benchmark is registered, and extend the header comment to say the resampler is held to the calling thread. I keep CPU time rather than switching to wall-clock timing the way the zoom benchmark does. This benchmark measures per-core efficiency. The zoom one measures what the user waits for.